Today `--render-wav` or `--export-midi` typed without a file name can take the next option as its output name. That can leave a file called "--pattern" behind. Giving either one together with `--sync` is also not refused. The wanted behaviour is a single clear error line with exit code 2, no file written and no JACK client made. Scripts that call Kadenzo offline then fail plainly.

I expect the option parser probably takes whatever token follows `--render-wav` or `--export-midi` as the output path without checking it. So `--render-wav --pattern 1 song.kdz` would render into a file named "--pattern". I also think a render or export given with `--sync jack` or `--sync=link` is either allowed or reaches the transport code. That is meaningless for an offline job and might even try to open a JACK client. I want both refused while the arguments are parsed, before any document is loaded or driver opened. The messages are "kadenzo: --render-wav needs a file name" and "kadenzo: --render-wav and --sync can't be given together", with the matching forms for `--export-midi`. The exit code is 2, the one used for usage errors. I should check whether a value that starts with "--" could ever be a legitimate path. Probably it is simplest to treat such a token as a missing name, which is what the first message says.

The check on `--sync` has to cover both the separate-value form and the `=` form. The test should run each case and expect exactly one output line. It should also compare the directory listing before and after, so no stray file, "--pattern" included, can slip through.